Batch rendering runs several pictures at once, one job per processor. Each picture's filters and OpenCV can also spread work over every processor, so full batches oversubscribe the machine. A single job, meanwhile, leaves processors idle on big pictures. Jobs and the threads inside each picture should share the available processors between them.

Right now DefaultJobs in the batch tool counts processors itself through sched_getaffinity, falling back to hardware_concurrency. It uses that count only to choose how many jobs to run. Nothing tells the imaging code how many threads a single picture may use, so each picture does as it pleases. I am moving the processor count into the imaging threads module as ProcessorCount, so the filters and the batch tool use one definition. DefaultJobs then just returns it, and sched.h no longer belongs in this file. After jobs is final, which is after it may have been cut to fit memory, I call SetPictureThreads with the processor count divided by jobs, but never less than 1. That also sets OpenCV's thread count.

Integer division leaves some processors unused when the count does not divide evenly. I accept that rather than oversubscribe. Jobs is at least one by this point, probably, so the division is safe, but I should confirm that. A filter test should pin down that a large picture gets identical pixels on one thread and on three.